The game's menu has no way to reach the program's own abilities. From it, the player cannot share the last run, move the status display, switch full screen, change the scale mode, or quit. Only keys like F10 and F11 reach some of these. The menu should offer them too, and offer quitting only where the program can end itself. A browser page cannot quit.

Today this file only puts the settings in force. It starts the pads and copies the share URL and author into ShareBaseUrl and ShareAuthor. The menu has no link to sharing, to the status's place, or to the window. So I'll give the menu a set of hooks on MenuHost, filled in by one call, OfferMenu(canQuit). That keeps the shell's menu free of hosting and platform headers. The hooks are ShareLastRun, ShowStatusAt, and two new host calls, ChooseFullscreen and ChooseScaleMode.

Those two calls set a state outright rather than toggling it. Win32 and SDL reach it by toggling only when it differs, or by stepping the scale mode at most ScaleModeCount times. Headless records the request. The web host does nothing because its page owns the field's placement.

The callers decide the rest. The desktop runner passes true and the web main passes false. EscapeOpensMenu is set apart from this call, and not for a replay.

A test should check that headless records the requested fullscreen and scale mode.